In the affine triangle walker, the upper half (top to mid vertex) and the lower half (mid to bottom vertex) are handled by two near-identical blocks. They differ only in which short edge, upper vertex and slots they use. Any fix to one has to be copied by hand to the other, and that invites drift. I want one shared path for both halves, with rendering behaviour unchanged.

Today WalkAffineTriangle builds an EdgeColumn from the short edge (topMid or midBottom). When midOnLeft is set, it computes a fresh row start via plane.RowStart from the half's upper vertex and slots (*top/topSlots or *mid/midSlots) and walks with the short edge on the left. Otherwise it reuses longRow, which is computed once from *top, topSlots and topBottom, and walks with the long edge on the left. Row and count always come from the short edge's row and rowsLeft. The two blocks are structurally identical, so I'll fold them into a local lambda that takes the short edge, the upper vertex and its slots, captures the rest by reference, and is called under the existing upper and lower conditions.

A lambda rather than a separate template function keeps access to t, plane, walk, longEdge, longRow and midOnLeft without a long parameter list. By-reference capture matters because longRow and longEdge are shared across both halves. The long edge column must carry its stepping state from the upper half into the lower one, so it must not be copied. Order stays the same: upper, then lower. Tests should render triangles with the mid vertex on each side, including flat-top and flat-bottom cases where one half is skipped, and should get output identical to before.